The block output used by the rewriter exposes all of its internals. Any caller can read or change its staging counters and gathered pieces directly, bypassing the rules that keep the output whole-unit aligned. It also reports a failed write as a bare errno int, while the byte sinks it writes to now report failures as io results. I want it to be a proper type in the project namespace, with its state hidden and its operations called on the object. Failure should be reported the same way as the rest of the I/O layer, so callers handle errors uniformly.

Today block_output is a plain struct with public fields: sink, capacity, staging, used, pieces, last_staged, unit, carry and an int error holding the errno of the first failed write. The free functions put, reserve, commit, release and flush take it by reference. Nothing stops a caller from computing room as capacity minus used by hand, pushing onto pieces, or clearing error, and any of those would break the rule that every write but the last ends on a multiple of unit. Meanwhile byte_sink::write_pieces now returns io_result<> instead of an int, and the file layer is moving into the trackdice namespace. So the helper that stores that result in error no longer fits.

I could patch only the error field's type, but that leaves the real weakness in place. Making it a class fixes both. The state becomes private with trailing underscores, and put, reserve, commit, release and flush become members. The helpers long_piece, make_room_for_piece, write and clear become private members instead of anonymous-namespace functions taking the object. The one thing callers legitimately read, the free space, gets a room() accessor. The failure becomes io_result<> status_, exposed through status(). write now takes a count of leading pieces rather than a span, since it only ever writes a prefix of pieces_. The "bytes extend the last staged piece" logic in put becomes its own extend_or_add so commit can share it.

While I'm there I want commit to be checkable. I'll record in reserved_ what the last reserve promised and assert that commit never adds more. Reserve can return null after a failure or when size exceeds the buffer, so reserved_ has to reflect that, probably as zero, so that a stray commit is caught rather than silently counted. The documented behaviour of release and flush stays the same: false once a write has failed, and nothing written after it.

Every caller has to move to the member syntax. Code that reads out.error must switch to status(), and references need the trackdice namespace. Tests should pin down several things. After a sink failure, status() carries that error, later put, release and flush return false, and nothing more reaches the sink. Writes before the last one end on unit multiples. Release copies any partial unit aside, so the caller's long buffers can be reused. A commit larger than the reservation trips the assertion in debug builds.